The md5b64 coding library cannot be built as a shared library on platforms where symbols are hidden by default. Programs that link to it fail because TIdEncoder3to4, TIdDecoder4to3 and the other public classes and functions are not exported. Every public declaration should be visible across the shared-library boundary.

Right now the 3-to-4 coder header declares TIdEncoder3to4 and TIdDecoder4to3 as plain classes. In a shared build with hidden default visibility, or on Windows DLLs, their out-of-line members and vtables stay inside the library, so a client's link fails. The bases TIdEncoder and TIdDecoder, the component hierarchy, the module sequence, StdOut, the resource-string functions and the internal DecodeAllGroups have the same problem. I'll tag each public class and free function with a single export macro from md5b64/Export.h. That header probably switches between export, import and nothing depending on whether the library is being built, used, or built statically.

I'm marking whole classes instead of single members because these are polymorphic: exporting the class also exports its vtable and typeinfo, which derived classes and catch sites in client code need. The base classes get the same annotation, since Windows warns when an exported class derives from one that isn't exported. Here I include Export.h directly, even though IdCoder.h already pulls it in, so the header does not depend on its includes passing it along. A test should build the library as shared with hidden visibility and link a client that constructs both coders and round-trips data. The static build also needs a check that it still works with the macro expanding to nothing.